When the runtime folder's path is long, the first copy of Tavo cannot set up its local socket. It only writes a log line. A second start then cannot reach it and tells the user that the running copy "does not answer", asking them to close it or end its process. That advice is wrong: the first copy is healthy. A second start should reach the first copy whatever the folder's length. When listening really is impossible, the first copy should tell its user at once. A later start should then say plainly that Tavo is running and that the user should switch to its window.

Today `Start` takes the lock, removes any leftover server and creates a `QLocalServer` with user-only access. It then listens on `InstanceSocketPath(folder_)`. If `listen` fails, it only logs `errorString` and still connects `newConnection`. `SignalFirst` connects to the same path. When no answer comes, it reads the lock's process id and always says the other copy "does not answer" and should be closed or ended. Nothing lets the caller learn that the first copy never listened.

The cause is the size of a socket address. It holds 108 bytes, and Qt keeps two of them, so the header now declares `kMaxSocketNameLength` as 106. A runtime folder with a long path produces a socket path that can neither be bound nor connected to. Both sides fail, and the second side wrongly blames the first. I don't want to move the socket somewhere shorter, because the protocol keeps it beside the lock in the user-private folder. Instead I reach the same file through an open descriptor of its folder, as "/proc/self/fd/N/<name>.socket", which stays short whatever the folder's length. `InstanceSocketName` in the protocol file returns the direct path when it fits. Otherwise it returns the descriptor form when that fits, and an empty string when neither does.

In this file a private `SocketName` wraps that. It asks first without a descriptor. Only when that returns empty does it open the folder once, with `O_PATH | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`, and keep the result in `folderFd_`. The folder was checked as private before, so I `fstat` the descriptor and require that it belongs to the effective user and has no group or other permission bits. If not, I close it and report `EPERM`. Any failure sets `problem_` with the `strerror` text and returns empty. Each process opens its own descriptor, so the "/proc/self" form resolves correctly on both the listening side and the connecting side. The destructor closes the descriptor.

`Start` then only builds the server when there is a name. It sets `listening_` from `listen` and connects `Accept` only on success. When the server is not listening, for whatever reason, `problem_` says Tavo cannot listen on the socket path, gives the reason, and says that a second start will not find this copy. It is also logged. A new `Listening()` accessor exposes this. The caller that runs the first instance probably has to check it and show `Problem` to the user straight away. That caller still needs a look, since telling the user is the point.

In `SignalFirst` an empty name skips connecting entirely. For the wording after no answer, I `lstat` the socket path. If nothing is there, or what is there is not a socket, the lock holder runs but never listened and has already told its user. So the message says Tavo is running and asks the user to switch to its window instead of killing it. If a socket file exists, the old "does not answer" advice stays.

Tests should cover a runtime folder whose socket path is longer than 106 bytes: the first start listens and a second start's `SignalFirst` succeeds. They should also check that `Listening()` is true in the normal case. Where listening cannot happen, `Problem` should carry the new text and a second start should get the "switch to its window" message. The existing short-path signalling test must keep passing.